Clicking a related article at the foot of an article page opens that article in the same pane, but the keyboard focus does not stay in the page. It jumps to whatever control comes next in the window. Someone reading with the keys then has to click back into the text before arrows or Page Down scroll again. When one article replaces another in the pane, the keys should stay in the page that now shows.

Right now, a click on a `#related li` row loads the new article into the same web view. History grows by one entry and the back button appears. Somewhere during that replacement, the widget inside the web view that held focus probably goes away or is hidden, and Qt passes focus along the chain to the window's next focusable control. I will trace where this happens in the pane's load path. What I want is narrow: if the keys were inside the web view before the swap, they should be back inside it once the new page is up. If the user had moved focus elsewhere, nothing should take it from them.

The test needs a real focus target to escape to, so I will put a plain `QPushButton` in the view, show it, and wait until the window is active. Focus only settles properly in an active window. The test sets focus on the web view with `Qt::MouseFocusReason`, the way a click in the text does. Because the web engine keeps focus on an inner child widget, I will check with `isAncestorOf(QApplication::focusWidget())` rather than plain equality. The test asserts this before the click, so it starts from a valid state. After the history and the title of the related article have arrived, it checks again. On failure it reports which widget took the keys, which will make the fix easier to diagnose.